Practice runs leave no trace once they end: there is no per-learner record of speed, accuracy, or which characters and roots were missed. Runs should be kept as history, so progress can be reviewed and weak items drilled. A kind that cannot start should also be able to say why, not only report missing data.

Today the PracticeKind interface lets the frame prepare, start, feed keys to and tick a kind, and ask canStart(). A refusal can only mean missing data, so nothing can explain a refusal with another cause, such as a weak-item drill with no misses yet. Nothing lets the frame learn what happened in a run. To record a run the frame needs it from the kind, and only the kind knows its start time, its entries and which of them were right. I add a virtual describeRun(RunRecord&) that defaults to false, so kinds that don't override it simply record nothing. The kind fills in the start, counts, speed, accuracy and per-entry detail. The frame fills in the kind, the end and whether the run finished, because it owns those facts.

I also add refusal(), which returns GBK text and is empty by default, so the frame can pass it to its refusal message. Subclasses override both where it matters. Free typing reports an accuracy of -1. Text comparison skips the line breaks that were copied in. Tests should check that false comes back when there are no entries, and that each kind's counts are correct.